When an input's audio data stops before the length its header declares, whether because the file was cut short or because it shrank while being read, rendering fails with a vague "cannot be read past frame N" message. There is no way to keep what audio is there.

By default such an input should still fail, but the message should say where the data ended and how many frames the file held when it was opened. A new `--accept-truncated` option should render whatever data exists. The output should then match the real length, and the summary should say the input was truncated and report both the declared and the actual frame counts.

Right now `renderFile` gets a bare `juce::AudioFormatReader` from `openInput`. It takes `report.frames` straight from `reader->lengthInSamples` and sizes the processing loop from that. It keeps processed frames from `latency` to `latency + length`, then feeds silence until `end`. If `reader->read` returns false partway through, the loop throws "cannot be read past frame" with the block's start position. So the header's length is trusted completely, and a short file either aborts with an unclear message or, depending on how the reader handles missing data, is never noticed. The job has no way to say "take what is there".

The opening step moves to a richer input object. `openInput` takes options (here `{ job.acceptTruncated }`) and returns the reader together with `declaredFrames`, a `truncated` flag and a `frames()` count. Reading goes through `readFrames`, which returns how many frames it actually delivered instead of a bool. I am choosing this over checking the file size once up front, because a file can shrink after it is opened. Only a short read during the loop reveals that, so the loop has to be able to cut itself short.

When `got < fromInput`, I throw by default. The message names the frame where the data ended (`processed + got`) and the length held at open time. With `acceptTruncated` set, I instead set `fromInput` to `got`, shrink `length` to `processed + got` and recompute `end`, so the latency tail is still flushed relative to the new end. I also mark `report.truncated`. `length` and `end` have to become mutable for this. The input meter must only see the real frames, which is why `fromInput` is reassigned before `inputMeter.add`. `report.frames` moves to after the loop so that it records the frames actually rendered. `report.declaredFrames` and the open-time `truncated` flag are copied right after opening. When the short read lands exactly on a block boundary, `got` is zero. That case should still work: `length` becomes `processed` and the next iteration only feeds silence for the latency tail.

The other callers need the same move. `analyseFile` throws a similarly worded message on a short read. `readAudioFile` checks that the length fits in an int before allocating and throws if the read comes up short. The fuzz harness loops over `frames()` through `readFrames`. The pre-pass that totals frames for progress opens each input tolerantly and skips failures, leaving them to the render itself. The help text and option list gain `--accept-truncated`, and `RenderJob` needs an `acceptTruncated` field. `RenderReport` gains `declaredFrames` and `truncated`, and the text and JSON summaries probably need to show them. That still needs a look.

Tests should use a WAV whose header claims more frames than the data holds. Without the flag, the render fails, and the message names both the ending frame and the opening length. With the flag, the output has exactly the real number of frames, `truncated` is true, `declaredFrames` is the header's count, and the input meter covers only the real frames. A latency-bearing processor should still produce aligned output of the truncated length. An intact file should render as before, with `truncated` false.